The psd-tools cross-check test does its own line splitting with string streams and writes its helper Python script through a bare ofstream, whose failures go unnoticed. It should use the project's shared file and string helpers instead, so that behaviour matches the rest of the codebase and a failed script write is not silently ignored.

Right now `Lines` builds an `istringstream` over the reader's output, pulls lines out with `getline`, drops the empty ones and sorts what is left. The test body writes `kScript` to `read.py` in the temp dir by streaming it into a temporary `std::ofstream`, and never checks whether that write worked. Both jobs are already covered by the foundation helpers, so I'll include FileUtils.h and StringUtils.h and drop `<fstream>` and `<sstream>`. `Lines` becomes `SplitLines` followed by `std::erase` of empty strings, then the same sort. Using `std::erase` needs C++20, which I expect the project already targets.

One thing to check is how `SplitLines` handles a trailing newline and `\r\n`. Any empty entries get erased anyway, but a leftover `\r` would break the comparisons. The script itself goes through `WriteFileAtomic` so that it is written completely or not at all. I should look at that function's failure contract, since ideally the test fails loudly if the write doesn't happen. The existing cross-check assertions already cover the new code paths.